In the opening chooser, pressing Home or End while the list of openings has focus should move to the first or last opening. Today those keys seem to act on the loaded game, jumping through its moves. Someone browsing openings by keyboard then loses their place in the game instead of moving in the list. The list should keep Home and End, and the game should stay where it is.

I believe Home and End are probably taken over by the main window's game navigation (start/end of game) before the list view handles them as its usual first/last row. The window is going to install an event filter on LstOuverture_ so the list keeps Home and End. The filter already moves Down from the filter field into the list, so I am reusing it and not adding a separate shortcut mechanism. Once that is done, the test should fix the behaviour in place, and the comment above ouvertures_a_chercher needs to mention that the list keeps Home and End.

In the test, the double click has just loaded an opening, so the game sits at its last move and the list has two entries. Pressing End should put liste->currentRow() at 1, and Home should put it at 0. Then b.navigation() must still read "1100", the same state the game had at its end. That shows the keys never reached the game. The test then goes on to Ctrl+N to check that the chooser keeps its selection. Row 0 is selected after Home, and that is the row the later check expects.